The code that turns a Unicode scalar into UTF-8 bytes exists in several copies. There is one inside the PDF text conversion, one in the ICC profile parsing, and the metadata text fallback hand-writes a two-byte form. Keeping these in step is error-prone. I want a single shared encoder used everywhere, with each caller producing exactly the same bytes it produces today.

Right now `utf8Of` in the PDF code walks poppler's UTF-16 units. It pairs surrogates, turns a lone surrogate into 0xFFFD, and hands each scalar to a local `put` lambda that writes one to four bytes. A file-local `appendUTF8` taking `uint32_t` in the ICC-related code does the same job. `metadataText` builds the two-byte sequence by hand for any byte that isn't part of a valid sequence. These encoders are the same, so I'll move one copy into the metadata text header as an inline `appendUTF8(std::string&, char32_t)`. The PDF file includes that header and calls it in place of `put`. The ICC copy goes away, and `metadataText` calls it with the unsigned byte.

I'm putting the shared copy in that header rather than a new file because `metadataText` already lives there and needs it, and the other two callers can simply include it. For the fallback bytes, which are always 0x80 or above, the shared function takes its two-byte branch and gives the same output as the hand-written form. One thing to check is that the ICC file's unnamed namespace doesn't leave a name clash or an ambiguous call once the header is included there.

Tests should cover one code point in each encoding range, a surrogate pair, a lone surrogate becoming U+FFFD, and a stray high byte in `metadataText`.